Several test suites each carry their own small helper that runs an action and returns the message of the exception it throws. The NIF reader tests catch only `NifError` and return an empty string when nothing is thrown. The glTF tests catch any `std::exception` and return "no error". The texture tests have yet another copy. These copies disagree on what "no throw" looks like and must be kept in sync by hand. I want all of these suites to use one shared way of capturing an error message, with a single convention for the no-throw case.

In the NIF reader test file I have a file-local `error_of` that takes a `std::function<void()>`, catches `NifError` and returns `what()`, or "" if nothing is thrown. The NIF test utility has a near-identical `nif_error_of` that reads a whole NIF and also returns "". The glTF test utility has its own `error_of`, which catches `std::exception` and returns "no error", and the texture tests use `tex_error_of`. That makes four copies with two no-throw conventions and different catch types. None of this is a bug in the reader, but it is drift waiting to happen, and a reader of a failing assertion has to know which helper produced "" and which produced "no error".

I'm replacing them with one shared helper in `tests/data/error_text.h`, templated on the exception type to catch. For the reader tests I want `error_text<NifError>` rather than a broader catch. If the reader ever starts throwing something other than `NifError`, the exception should escape and fail the test loudly, not quietly compare as a message. The glTF call sites call `error_text` with no explicit type, so the shared default probably catches `std::exception`. That matches what the removed glTF `error_of` did. The texture tests name `TexError` explicitly, the same way the reader tests name `NifError`.

The NIF test utility already gets the new header included, so this file can drop its local helper and its `<functional>` include and reach `error_text` through `nif_test_util.h`. `nif_error_of` becomes a one-line wrapper, and its no-throw result changes from "" to "no error". Any test that compares `nif_error_of` against "" to mean "reads cleanly" still needs a look and should be updated to "no error". In this file every call expects a throw, so the changed no-throw value does not touch these assertions.

The expected strings stay exactly as they are: "read past end at 4", "read past end at 6", "implausible string length 100001 at 2", and "read past end at 16". They still pin the reported position, and the check that a failed read leaves `position()` at 4 is kept. The counted-list test with a count of 0xFFFFFFFF still expects "read past end at 4". These tests should pass unchanged in meaning, confirming the shared helper reports the same message the old local one did.